In the windowed updater, a preview's or an update's end goes into the run log only when the window closes. If the program is killed or crashes first, the log holds no end record. The end should be recorded the moment the run finishes, so that support sees it.

Today `RecordEnd` runs at shutdown. It checks `previewDone` and `lastOutcome` on the main window and writes `RunEnded` from them, with `kPreviewDone` or the stored outcome. That is late. The preview lines are shown first, the user may leave the window open for a long time, and anything that ends the process before `RecordEnd` runs leaves the record unwritten. The main window knows the end as soon as `PreviewUpdate` or `RunUpdate` returns, or as soon as the error path sets `kRetry`. So that is where `RunEnded` belongs. For a preview it should come before `ShowPreview`, and each call needs a guard for a null `runLog`.

`RecordEnd` still has to cover the other cases, where the run was never confirmed or was blocked. For those it keeps its current logic. It only returns early when a preview or an outcome already exists, so the end is not logged twice. On the cancel path `lastOutcome` seems never to be set, so `RecordEnd` probably still has to handle it. A test should pin down three things. A preview records `kPreviewDone` exactly once, before the window closes. A successful update records its outcome exactly once. A thrown error records `kRetry` exactly once, even if `RecordEnd` never runs.